A linearized save runs its own pass that separates pages the tree lists twice, and then reloads the page list. Other readers of the page list, such as counting and indexing, can still meet one object standing in two places. The page list itself should give every place in Kids a page object of its own, so that every caller sees the pages readers see.

Right now SaveLinearized calls LoadPages. If SeparateRepeatedPages reports that it changed the tree, it calls LoadPages a second time. SeparateRepeatedPages copies a page into each later place that lists it, and copies a shared indirect Kids array into the second node. Only the save path gets this. Plain page lookups and counts probably still build their list from a tree where one page object stands in two places. I want loading the page tree to handle this in one place. It should copy repeated pages and nodes, and also drop Kids entries that name no page, matching how readers classify a kid. A dictionary with a Kids array is a node. Any other non-empty dictionary is a page unless its Type names something else. Then SaveLinearized only needs LoadPages.

I am moving the helpers MakeIndirectInPlace and StoreIndirect into a shared header, and I am deleting SeparateRepeatedPages and its declaration. A tree where each node lists the next one twice asks for 2^n places. So the copying has to be bounded by a size count, and the load has to fail cleanly past that bound instead of growing without limit. Tests should cover these cases. A page listed twice should become two objects, and the first place should keep the page with its links and beads. A shared Kids array and a catalog listed as a page should both be handled. Non-page kids should be left out. The doubling tree should be rejected.